The saved settings (grid and track colours, cells across, whether numbers show, number font) need a dependable round trip into the live display options and back. Today nothing proves that saving after loading gives the same settings. It should, and untouched defaults should be saved as the defaults.

This test file already checks that a font record converts to a QFont and back with the same pixel size, family, bold and italic. What it lacks is a check on the full bridge between the stored Settings and the on-screen DisplayOptions. I want ApplySettings to fill DisplayOptions from Settings, and TakeDisplayOptions to do the reverse, both declared in a settings bridge header. Building this on the existing font record conversion is better than rebuilding fonts by hand in each direction, because that path is already tested.

The test sets non-default values: colours 0x123456 and 0x654321, gridAcross of 100, showNumbers on, and the face "DejaVu Sans". It then expects the QFont's pixel size to come out as 19, which probably comes from the default font record's height. Going back must give a Settings equal to the original, so Settings needs an operator== that covers all of these fields. A default DisplayOptions must also map to a default Settings, so the defaults on the two sides have to agree.